Two designer tests build their fixture the same way: they read a delivered template, replace a fragment of its text, and write the result into a temporary store. Each test does this with its own inline block, and the two blocks check different things. The unknown-attribute test never confirms that the fragment is in the source, so if the delivered template changes, the replacement silently does nothing and the test checks less than it claims. Neither test confirms that the write finished. I want one shared, fully checked way to prepare these altered templates, so any such fixture fails loudly when it cannot be built.

Both tests open deliveredTemplate(ThirdSheet), read all of it, call QByteArray::replace, and write to the path from ReceiptPrintJob::TemplatePath. The first test injects Future.Option="7" next to Name="mmReceiptNO". The second changes PaperWidth="241" to PaperWidth="0", and only that one checks with QVERIFY that the fragment is present. In the first, a missing match still produces a valid file, so doc.open succeeds and the round-trip assertions compare an ordinary template against itself. The test passes without ever seeing an unknown attribute. In both blocks the return value of target.write is discarded, so a short write could reach later assertions as a corrupt template.

I will move the logic into a free helper next to allNames and showActive. It takes the template name, the target path, and the from and to byte strings, and returns bool. QVERIFY and other Qt Test macros return from the enclosing function, so putting them inside a helper would only leave the helper while the test kept running. Returning false and wrapping the call in QVERIFY at each call site makes the test stop at the right place. The helper returns false if the source does not open, if the fragment is absent, if the target does not open, or if the number of bytes written differs from the buffer size. Replacing every occurrence stays as it is today. If a fragment ever appears more than once, every occurrence changes, same as now.

Neither test's assertions change, only how the fixture is built. What matters is that both tests now stop at setup when the delivered ThirdSheet template no longer contains the expected text. Other tests that copy templates by hand probably deserve a look, to see whether they can use the same helper.